The relay video test for a peer-state storm is timing-sensitive. It fails on a slow or loaded machine because it insists that 600 PeerState messages are sent within one peer-state interval. I want the test to stop depending on how fast the loop runs. It should still prove two things: the transport queue stays bounded while large answers pile up, and the peer gets one answer at once and one when the interval ends.

Today the test encodes one PeerState message and sends it 600 times in a loop. On every twentieth send it pumps the link and samples ann.transport().queuedBytes(). Afterwards it asserts that clock.elapsed() is below peerStateIntervalMs, because the later checks expect one answer at once and one when the interval ended. A storm that spills past the interval would break that. On slow hardware the 600 separate sends, plus the pumps between them, can take longer than the interval, so the test fails for a reason that has nothing to do with the client. Relaxing the assertion or lengthening the interval would weaken the very behaviour under test.

Instead I hand the whole storm to the link in a single send: the encoded message repeated kStorm times. It then arrives as one burst, and the elapsed-time assertion goes away. I read the interval up front. I pump and sample the queue maximum until a quarter of the interval has passed, which leaves the sampling inside the first interval, well before the deferred answer. A short comment notes that each answer carries a frame of some 57 kB, which is why the queue bound against maxPendingBytes plus one message plus kStateSlackBytes matters. The checks on answers after this stay as they are. A related timing fix elsewhere starts the clock before the raw peers connect, so the deadlines can be checked without extra slack.